The animation benchmark flatters the renderer. Every step keeps the same node positions and only the temperatures change, so a frame never has to move geometry, although a real weld deforms from step to step. The benchmark should use steps whose nodes actually move, and it should measure both building a frame's scene from scratch and updating the previous frame's scene, which is what the animation really does. At 100k elements the result should be compared against VTK on the same data, because the goal is to be no slower than VTK, not only to reach a frame rate.

Today `step_content` copies the base step and, for each stored slot `i`, takes the coordinates and second coordinates of original node `q = number[i] - 1` unchanged. Only the temperature depends on the step. The odd steps differ from the even ones just by storage order. So a frame timed as `load_animation_frame` followed by `draw_result_scene` never has moved geometry to handle. A path that keeps the previous scene and only recolours it would look correct and fast here, while real weld results, where the nodes move, would go untested.

I want the movement tied to the original node index `q`, not to the slot `i`. That way the same physical node gets the same displacement no matter how the step shuffles its storage, and a renderer that maps nodes by number gets a well-defined target. Offsetting only z by `0.001f * float(step % 2) * float(q % 13)` is enough. The odd steps, which are already the shuffled ones, also become the moved ones. Even steps keep the base positions, so consecutive frames always alternate between moved and unmoved, and every frame change forces a real geometry update. The displacement is small next to the element size, probably, so the sheets should stay valid hexahedra. I still need to check that against the generator's spacing. I leave the second (reference) coordinates alone, since they describe the undeformed reference.

With moving nodes, the benchmark should time two variants. One updates the scene of the previous frame, moving and recolouring it, the way the animation does it. The other builds the scene anew. The header comment has to say that, and name the 100k comparison with VTK. The anchor script now needs the path of the benchmark binary so it can run it alongside VTK, and the usage line for `--export` should say so. The export, the anchor script and the `--qt` mode probably all read these steps, so I need to check that they pick up per-step coordinates rather than reusing the first step's positions.

A test should pin down that, for a moved and shuffled odd step, the updated scene's vertex positions equal those of a scene built fresh from that step. It should also check that going back to an even step restores the base positions exactly.